Numeric boxes hand their value back through a quick arithmetic shortcut. It must give bit for bit what reading the displayed text would give. Today the shortcut is taken without regard to the thousands separator. Some regional settings from the system could then return a value the box does not show. One case is a thousands separator equal to the decimal one. The result must stay exact for any separators.

Today `idaYVuelta` takes the arithmetic shortcut when the decimal separator is exactly "," or ".". It never looks at the thousands separator. Reading the text back means stripping that separator with `sinAgrupar` and handing the rest to `Lee_Numero`. If the separator holds a digit or a minus sign, or contains the decimal character, the read differs from the rounded value, and the shortcut is wrong. `separadoresDelSistema` builds the struct straight from the QLocale strings, so nothing filters such settings out. I could scan the thousands string inside `idaYVuelta`, but that is the hot path and the separators rarely change. So I decide once, when the separators are made. A factory sets a stored flag, and the struct comment asks callers to use the factory again after changing a separator.

The flag defaults to false, so a struct built by hand falls back to reading the text. `espanol` and `ingles` set it true outright. The check works on bytes, so a multi-byte separator like the no-break space passes when none of its bytes is a digit, '-' or the decimal character. The GUI must call the factory, and `idaYVuelta` must test the flag in place of its own check. The round-trip test should cover those two presets plus the no-break space, ("." , ","), and ("," , ","), through both run-time and compiled patterns. It should also pin that the no-break space case is direct and the doubled comma is not.